The digest machinery and the "unsaved changes" state are hard to use and easy to get wrong. The form hands out a raw queue pointer that turns null after closing, and adding a record to it takes a const_cast. "Unsaved" is just whether the Save button is enabled. Worse, answering Yes to "save changes?" and then cancelling the save dialog still closes the window, or opens another catalogue, and silently drops the user's work. I want the queue to be a proper object with start, enqueue, status and shutdown operations, and a real modified flag that the Save button follows. A cancelled save must keep the catalogue.

Today the form has several loose digest members. `postDigestNext()` kicks off the next record. `isWorking()` and `workerRecord()` report on the worker. `queue()` returns a const pointer to a `DigestQueue` container, and that pointer becomes `nullptr` once the window closes. The tests show the cost. To queue a record by hand they `const_cast` the pointer and call `push_back`. To check teardown they compare the pointer with `nullptr`. Every caller has to know that the queue can vanish underneath it.

The unsaved state has the same problem. The only record that the catalogue changed is whether `SaveMdBt` is enabled, so tests fake a modification with `setEnabled(true)` on the button. Because nothing else holds the flag, the close and open paths cannot tell whether a save actually happened. The old close test says so outright: with the save dialog cancelled, "the window closes all the same". That loses data.

I'll put the queue behind one object that the form owns and exposes through `digestQueue()`. It has `start()` in place of `postDigestNext()`, `enqueue()` in place of the const_cast push, `entries()` for inspection, `isWorking()`, `current()` in place of `workerRecord()`, and `isShutDown()`. The object stays alive after close, so callers never hold a dangling or null pointer. "Released" becomes a state to query instead of a missing object. I could keep the pointer and add a non-const accessor, but that still leaves the null check in every caller and still lets anyone edit the container directly. The modified flag moves into a catalogue document reached through `document()`, with `setModified` and `isModified`. The Save button only reflects that flag, and tests set the flag rather than the button, which means including `storage/cataloguedocument.h`.

The edge cases carry over and need to keep holding. Calling `start()` on an empty queue still reports "操作完成" and enables Save. Calling `start()` twice and then `enqueue()` must still produce only one `finished` signal. A `start()` while the worker is busy changes nothing. Restart-all re-queues the record being computed. Skip leaves the skipped record pending with no digest. Stop empties the queue and clears the working state. Removing a folder drops that folder's queued entries and moves straight on to the next queued record. Moving a queued record keeps the same entry in the queue. Closing mid-digest, after the user answers No, must stop the worker, clear the catalogue and shut the queue down, and a call still posted afterwards must find nothing to run.

Closing and opening after a cancelled save dialog now need to abort. The close-query data row for Yes changes from closing to staying open, and the open-while-modified row changes from opening to not opening. When the window stays, the modified flag must keep its value. Elsewhere, every `queue()`, `postDigestNext()`, `isWorking()` and `workerRecord()` caller has to move over. The save paths probably need to clear the flag on success, and that still needs a look.

The tests should pin down several things. The Save button's enabled state matches `isModified()`. A cancelled save on close keeps the window, the catalogue and the unshut queue. After any close, `isShutDown()` is true. In the digest tests, every queue check goes through the new interface with the same counts as before. In particular there are three entries before `start()` and none after, and one entry is left after skip or stop is refused with "无 MD5 计算进行.".